Recovering a file copies it piece by piece into a file under a temporary name, then gives it its final name. While the copy runs, another process can cut that file short or add to it. The damage is hidden today and the file still gets its name. The recovered file should get its name only if its length is exactly what was copied into it. Separately, while a run holds the disk image, other programs on Windows can still write to it. The held image should stay untouched by anyone else until the run lets it go.

Today `write_piece` in the recovery code writes each piece with `write_all_at` at `candidate.size - remaining`, which is an offset we compute ourselves. Suppose another process truncates the temporary file between two pieces. The next positioned write then lands past the new end and fills the gap with zeros, so the length grows back to what we expect. Suppose instead it appends data. Our writes go over the same region and the final length can still look right. Either way, comparing the length against `copied.written` at the end would show nothing wrong. I want every piece to go wherever the file's end is at that moment. Then a cut or an extension by someone else changes the final length, and a check that names the file only when its length equals what was copied catches the tampering.

I am adding `File::append_all` for this. On Linux it switches the descriptor into `O_APPEND` through `fcntl` if it is not already, and loops over `write(2)`. It retries on `EINTR` and treats a zero-byte write as `WriteZero`. The descriptor stays in append mode for good. That matters because on Linux a positioned write on an `O_APPEND` descriptor still goes to the end. `create_unnamed` also opens with `O_APPEND` in both the `O_TMPFILE` path and the named fallback, so the mode is set from the start. On Windows an OVERLAPPED offset with both halves set to all ones makes `WriteFile` write at the current end. I write in chunks of at most 0x40000000 bytes, because the count is a DWORD. Simply checking the length without appending would not work, since positioned writes hide the very change I want to detect. A lock on the temporary file would not help either: other processes need not respect an advisory lock.

For `open_locked`, the Windows handle currently shares writing, so other programs can modify the image while we hold it. I am narrowing both `CreateFileW` calls to `FILE_SHARE_READ`. A second run is then refused at its open, and no one else can write, truncate, rename or delete the image. The header comment now says "held" rather than "locked" and describes both platforms. Since held files on Linux are opened for appending, any existing `write_all_at` through a held file would now land at the end. I still need to check whether any caller relies on positioned writes there. I am also removing `open_read_following`, because it appears to have no remaining purpose. I need to confirm it has no callers. `open_read` on Linux gains `O_NONBLOCK | O_NOCTTY`, so a fifo or terminal at that name does not hang or become our controlling terminal.

Tests should cover several cases. A multi-piece copy should produce a named file with exactly the source bytes. Truncating or extending the temporary file between pieces should end in an error with no file named. A second `open_locked` on the same image should be refused. On Windows, another handle opening the held image for writing, or trying to delete it, should fail.